The fast pair commands (Triples, Numbers, Period) are checked against literal reference walks, but they only know the Game: pool size and numbers per draw. The two editions, 6/45 and 5/36, also differ in captions and headings, in whether the period reference pads its output, and in whether the period chart shows every draw as a paged series instead of the first hundred points. These literal cross-checks should run for each edition as it actually behaves, so a fast path that drops an edition's rule cannot pass unnoticed.

Today the AgainstLiteral suite is parameterised over core::Game and is instantiated with Game6x45 and Game5x36. Each test builds a random store of 300 draws, some with repeated numbers, zeros and bytes beyond the masks. It then compares core::Triples, core::Numbers, core::StatsDuples, core::MatchInDraws and core::Period with the matching pair_reference walk. For Period it keeps the reference values with points from 1 to 100 and compares them one by one with the first chart's values.

Game alone does not describe what differs between the editions. Triples now takes its header from edition.pairs, and TriplesPrompt its caption, and Numbers takes its caption, its per-number heading, the "pairs total" label and the hits label from the same PairRules. Period depends on more than text. The reference needs the edition's periodPadded flag, and an edition whose filter has pagedSeries set draws a paged series of every draw instead of plain chart values capped at point 100. So I switch the suite parameter to core::Edition and instantiate it with Edition6x45 and Edition5x36. Inside each test I take a const reference to the edition and read the Game from e.game, because the reference walks and RandomStore still work on Game. I also keep a Game alias instead of giving the walks an Edition: the reference should stay a plain literal model, and only the Period walk gets the one extra flag it needs. StatsDuples and MatchInDraws still take the Game, so those calls stay as they are for now. Whether they need the edition later still needs a look.

The Period comparison has to branch. When e.filter->pagedSeries is false, the old check stands: values kept for points 1 to 100 are compared in order with charts[0].values. When it is true, the upper bound on the point goes away. I take charts[0].pagedSeries and call value() on it, so a missing series fails loudly instead of being skipped. Its size must equal s.DrawCount, because there is one entry per draw at its draw number. Its last entry must be 0, since the newest draw has no later occurrence to count. Every kept reference value must then sit at index point minus 1. Points below 1 are still dropped in both branches, and that guards the subtraction.

Edge cases: k of 0 and 7 sit outside the useful range, while 2, 3 and 4 are ordinary. The odd histories still reach the paged branch through the Period store built with the odd flag set. The paged check covers only the size, the kept points and the last entry. It does not assert zeros elsewhere, because the reference says nothing about those points.

Beyond this file, the edition-aware signatures ripple out. Call sites of TriplesPrompt and Triples in the unit tests now pass Edition6x45, and the strategy cross-checks move to Edition the same way. The test naming lambda has to read info.param.game.tag(), since the parameter is no longer a Game, and that keeps the names GameX as before.

What the tests should pin down: for each edition, the fast Triples and Numbers lines equal the literal walks, with the 6/45 English texts unchanged. Period lines equal the reference run with that edition's padding flag. For paged editions the series has exactly DrawCount entries, ends in zero and matches every reference count at its draw number. For the other editions the capped value list matches point for point.